While the station is sending its own message, everything the TNC echoes back is treated as not received. As a result, a message the far station sends during that time is lost or mixed up with ours, and our echoed end marker can close the wrong message. The echo of our own lines should be skipped, and a far station's message arriving meanwhile should still be captured whole.

Today Sending is a single flag. While it is set, the receive loop refuses to open a message on ".hdr". The flag is cleared when an end marker arrives, and resetMessage clears it too. So any header from the far station that comes in while we send is ignored, and the first "$^", whether ours or theirs, ends the sending state. Blocking everything cannot tell our lines from theirs. What I need instead is to know which exact lines are our own coming back. I will keep the on-air text as EchoExpected, with '\n' stripped so that each line compares up to its CR. A takeEcho check then consumes only the next expected line and clears Sending once nothing is left.

Sending now starts and stops through startSending and stopSending. resetMessage must no longer clear it, because a far station's message ending must not end our echo. Chunking is an edge case: lines may arrive cut at any byte, so the test must feed the stream whole, by bytes, and by lines. The test should check that our interleaved lines are skipped, that their message is delivered intact, and that Sending ends only after all of our message has returned.